Cutting one motion's swept region always works on the whole workpiece profile, even when the region only comes near a short part of it. For long profiles this is wasted work. I want the region cut to accept just a stretch of the profile, closed away from the region, and to give back that stretch after the cut, from the same first point to the same last point. The rounding allowance must still scale with the whole part. Callers must also learn whether the kept result came from the region unmoved and unsplit, and whether it touches itself.

Today CutRegion measures the workpiece's signed area, lets a cut grow it by 1e-3 plus 1e-6 of that area, and tries the region as given and then nudged by a micron or two. Each try runs CutWithGraph on the full workpiece, finishes the kept loop and checks it with ProfileSimplicity. That check treats the profile as closed by a line from its last point back to its first, so the first and last elements count as neighbours. GRAF builds its kept loop by finding the run along the axis and starting after it. None of this works when the workpiece is only part of a profile.

My plan is to let the caller pass a description of the stretch: the whole profile's signed area and a list of lines from the stretch's last point that, together with a closing line back to its first point, close it away from the region. CutRegion appends those lines to a copy of the stretch and hands the graph the number of closure pieces, which is the lines plus one for the closing line. GRAF then looks for the closure in its path instead of the axis run, starting the loop right after it. Because the closure stays clear of the region, each closure line survives whole and in order, so matching them by coordinates is enough. I do not try to close the stretch along the axis, because its ends are generally off the axis.

The allowance needs care. A stretch's own area can be tiny or have either sign, so scaling the 1e-6 term with it would make the check much stricter than on the whole part. I still compare against the stretch's area before the cut, but I scale the relative term with the whole profile's area. Without a stretch the scale stays the workpiece area, so that path behaves as before.

The finished stretch is open. Its first and last elements are not neighbours, and the chord between its ends is no element, so I check simplicity with `closed` false. The rest of the profile is kept away from what the cut changes and is checked before, so an open check should be enough. The later pinch test still calls IsSimpleProfile on `workpiece`, which closes the contour with a line. For a stretch that still needs a look.

The caller probably wants to splice the stretch back only when it can trust it. I add two flags to the result. `asGiven` is true only when the kept profile came from the zero nudge. It is cleared when a pinched try is taken apart and when every try is refused. `touches` records a pinch that was kept. With these the caller can fall back to a whole-profile cut when a stretch result is nudged or pinched. The default `asGiven` is true, so results that CutRegion did not produce keep that value.

Tests should check several things. A stretch cut must give the same elements as the matching part of a whole-profile cut, with the same first and last points. A cut whose area stays within the whole-area allowance but beyond a stretch-area one must be accepted. An unmoved clean cut must have `asGiven` true and `touches` false. A refusal, and a cut kept only after a nudge or after splitting a pinch, must have `asGiven` false. Calls without a stretch must behave as before.